In the report windows that summarise by goods, such as the order summary and the plan, the grid opens with the goods' many looked-up columns first. The actual figures (quantities, funds) sit far to the right, where they are hard to find. Until the user arranges the grid themselves, the figures should appear right after the goods' number, name, part number and unit.

ShowReport binds the dataset to DBGrid1 and loads any saved layout for table.layoutKey. When there is no saved arrangement, the columns follow the field order of the dataset. A goods summary starts with WareId, and the joined goods attributes come before the report's own data fields, so the figures end up behind a wall of lookup columns. I detect a goods summary by a case-insensitive check that the first field is named WareId. It is a cheap, generic test, and it saves me from listing report keys. I then build a preferred order: WareCode, WareName, WarePartNo and WareUnit, followed by every visible field of kind Data in dataset order. I pass that order to DefaultColumnOrder, which I bring in from ShldBook.h.

It matters that this is only a default. I still need to confirm that DefaultColumnOrder leaves a layout the user has saved untouched and skips names the grid lacks. The dataset can also be null, or have no fields. A test should open the order summary and the plan windows and check that the leading visible columns are those four goods columns followed by that report's figures.